ASCII case folding is written out by hand in several places. The MIME table has its own string lowercaser, the zip writer has another, project ini name folding has a third, the string utilities have a per-character version, and the zip archive's name hash folds bytes by itself. They all do the same A–Z to a–z mapping. Because they are separate copies, they can drift apart, and zip lookups, duplicate-name checks and MIME lookups must agree on what "same name ignoring case" means. The folding should live in one place and be shared, with no change in behaviour.

In this file an anonymous-namespace LowerAscii copies a string_view into a std::string and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. It is used in MergeLines for registry keys, content types and extension values, in Load for both halves of each "name=type" line, and in TypeOfExtension before the FIndex lookup. The other files repeat the same logic. The zip writer's Folded works the same way but writes the offset as c + ('a' - 'A'). str_utils has a char-level LowerAscii. zip_archive's FoldAscii works on uint8_t. None of this is a bug today. The risk is that each copy is maintained on its own, even though the zip writer's duplicate check exists because lookups ignore the case of A–Z, so the two must fold identically.

I'm moving the folding into a shared base header. It gets a string form, AsciiLowerCase, taking a string_view and returning a std::string, and a char form, AsciiToLower. Here I delete LowerAscii and call AsciiLowerCase at each site. Since it also takes a string_view, the substr calls in Load and the extension lookup need no changes. I keep project_ini's FoldName as a thin wrapper so its callers stay untouched. zip_archive keeps FoldAscii's uint8_t signature and casts through char, which works for bytes above 127 because only A–Z are mapped. I'm not switching to std::tolower, because it depends on locale and could fold non-ASCII bytes, and that would change both MIME keys and zip name hashing.

The edge cases are the empty string, which the existing empty checks still catch, and non-ASCII or UTF-8 bytes, which must pass through unchanged. A test should check that mixed-case extensions and types resolve to the same entry as before, that the characters '@' and '[' just outside the A–Z range stay as they are, and that bytes at 0x80 and above keep their values after folding.